The benchmark for the largest lap file image currently measures only a plain read, loading with decode and CalcMinMax, and in-memory decoding. It does not measure what the user actually waits for when opening a file in the main window. That path also builds the best lap's display channels on the distance axis. It should be measured against the same 10 ms target.

The final summary also has two problems. It is tied to a single comparison. When runs are repeated, it records times in a way that makes the printed ratios unreliable.

The benchmark currently runs three cases against one fixture image: BM_PlainRead, BM_LoadFileAndCalcMinMax and BM_DecodeInMemory. A custom RecordingReporter keeps one time per benchmark in m_Times. It stores GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). After the runs, main prints a single line with the load time, the plain read time and their ratio. The comment says it keeps the "mean", but it simply overwrites on every iteration run. With --benchmark_repetitions the key also picks up a repeats suffix, so the lookup by plain name probably stops matching. In any case, the last repetition wins rather than a stable figure.

The real gap is coverage. Opening a file in the main window goes beyond load and statistics. It also pulls out the best lap and computes its display channels on a 0.5 m distance grid along that lap's own track. The lap arrays are moving to a TSampleArray type, and there is a static FindLogWindow. The decode path is probably being reworked for speed, so I want a number for the whole open, not just the decoding.

I'll add BM_OpenWithBestLapChannels. Each iteration constructs a TLapFile, calls LoadFile on the fixture path and then CalcMinMax. It takes Lap(m_BestLap), builds a TViewingLap with SetLap (0.5 m step, the lap's m_LengthOfLap) and calls SetViewDataWithDistRef with the best lap as its own reference. I'm modelling the main window's sequence rather than inventing a lighter one, because the point is to match what the user waits for. I keep the graph data alive with DoNotOptimize on m_GraphData[1]. I also record its length as a distance_steps counter, which shows the distance axis really has content.

There are two edge cases. Lap() may return null if the image has no best lap; then I skip with an error and return rather than dereference it. If the loop finishes with zero steps, the measurement is meaningless, so that also skips with an error.

The reporter needs matching care. Errored runs must not land in m_Times. With a single repetition I keep the iteration time. With repetitions I keep only the "median" aggregate and ignore the per-repetition iterations. I key by run_name.str() so the name is the plain benchmark name, without aggregate suffixes. The summary then prints the image size and the plain read time once. After that it loops over the timed cases, loading and the full open, each with its own caption. For each one it prints its time, the 10 ms target and its multiple of the plain read, skipping any that are absent. The header comment changes to say "open" instead of "load and decode", since that is now what the file measures.

To check the change, I'll run the benchmark with and without repetitions. I want to confirm that both summary lines appear and that the ratios use the median, and that distance_steps is non-zero. An image without a best lap should skip cleanly instead of crashing or printing a bogus ratio.